When the delayed BPM timer fires, deck A's BPM is measured right there on the main thread. Opening the BPM stream from the file can take a long time on a long file or a slow disk, and the interface freezes while it does. The measurement should run in the background instead, and should not be lost while a clicked measurement is still running.

Today Timer2Timer stops the timer and calls deck->GetBPM(0, 1, 2) on deck A directly. That call opens the BPM stream from the file synchronously, so a long file or a slow disk holds the main timer and the UI. There is already a BpmMeter, Bpm, that runs GetBPM on a worker thread and reports back on the receiver's thread. Label40Click uses it, but its start always passes mode 0 to GetBPM. Rather than add a second worker, I'll give BpmMeter::start a mode argument and carry it into the worker lambda. The click path then passes 0 explicitly and the timer path passes 2. The timer has no use for the result, so its callback is empty.

The edge case is that BpmMeter runs one measurement at a time. start returns false while m_running is set, for example during a clicked measurement. In that case I restart Timer2 so the timer measurement waits its turn and is not dropped. I also return early when there is no deck or no Bpm. A test should check that the timer path never blocks the main thread, and that it retries after a busy meter finishes.